The platform process tests are split into two small tests: one checks that programs are found, and one checks that starts are recorded. Each covers only part of the same behaviour. They should become one test that reads as one story: programs are found, recorded or started without a shell. The tests get easier to follow and nothing is lost.

Today ProgramExistsForPathsAndPathLookups checks lookups. It covers an absolute path like /bin/sh, a PATH lookup of "sh", a missing program, a plain text file that is not executable, and an empty name, which all fail except the first two. A second test, RecordingKeepsStartsInsteadOfRunningThem, turns on RecordProgramStarts and starts /usr/bin/editor with an argument that contains a space. The two tests exercise one small area of the process code, and splitting them adds setup noise without making failures any clearer. This matches the merging I am doing in the other test files.

I'll fold the recording part into the first test and rename it ProgramsAreFoundRecordedOrStartedWithoutAShell, so the name states the whole contract. The assertions stay the same. The existing comment, which notes that what is recorded is checked where documents are started, moves along with them. One thing still needs a look: the combined test must still switch recording back off at its end, probably as the second test's remaining lines already do.